When a phone stops reading partway through the file, the sender sits inside one block of the file, and the progress caption stays at what was sent before that block. With blocks that a slow phone takes minutes to drain, the caption looks frozen. Progress should follow what the socket has actually taken, even within a block.

SendAll loops on send, counts each accepted piece into m_nTaken and stamps its time in m_nLastTaken. Progress is probably only reported once a whole chunk has been handed over. kChunk is growing from 64 KB to 1 MB so that each send takes all the room the socket has, which saves round trips to Wine's server. That makes the problem worse: a phone at the floor can hold the sender inside one chunk for minutes, and the caption does not move. I want SendAll itself to post UM_SEND_PROGRESS as the socket takes bytes. I will throttle it by m_nProgressIntervalMs, tracking when it last posted and what it last reported so it does not post the same value twice. Shrinking the chunk again would also fix the caption, but it would bring back the round-trip cost.

The test serves a 4 MB file with time-outs off. It uses a paced reader that stops after 100 KB. It pumps until the last progress report is at least that stop point. Then it checks that the report is still below the file size and that no UM_SEND_FINISHED was posted. The socket's buffer means the count can run ahead of what the phone has read, so the test only asks for at least the stop point.